The start-exposure exchange (packing 10 ms units and a control byte, then expecting the reply 0, 6) is written out by hand in more than one test fixture. Each copy has to be kept in sync by hand. The wire test helper should offer that step once, so every fixture starts an exposure the same way and states only its units and control byte.

Today Sky::Start computes its units (ms / 10 minus 11, clamped at 0) and builds the control byte with bit 2 set and the CCD shifted to bit 4. It then calls wire.Exchange with opcode 0, the three big-endian bytes of units plus the control byte, and a reply length of 2, and asserts the reply equals {0, 6}. Bench::Start repeats the same packing and the same check, differing only in units (ms / 10) and in putting the shutter mode in bits 2–3. A method on Wire that takes units and control and returns whether the acknowledgement matched removes that duplication. The framing then lives next to Exchange and Reply.

I keep the per-camera arithmetic in the fixtures, because the 11-unit offset and the mode bits differ between them. The helper packs only the bytes. Returning a bool and asserting with ASSERT_TRUE at the call site keeps the fixture's failure semantics. The cost is that a mismatch no longer prints the actual reply bytes. The existing tests that use Start are what must keep passing.